While a move or a read is running, the area form ignores what the user types in the extras name combo, its value box and the unit boxes. A new name is dropped, a value is not stored, the Delete key is swallowed, and the pixel and unit-name boxes snap back to the old value. Users want to prepare these settings while work runs instead of waiting for it to finish. Edits should be accepted at any time, without disturbing the work already under way.

Each of these handlers asks WorkUnderWay() and bails out if work is running. OnCombo2Enter and OnText2Enter just return. OnCombo2Delete returns true, which reports the key as handled, so nothing is deleted. OnUnitPixChanged and OnUnitNameChanged hold the box's signal and write the value in use back into it. The comment in OnCombo2Enter gives the reason: a move or a read would replace the list under it. So the guards exist only to keep the live Extras list and the unit settings in State() from changing while running work reads them.

The better fix is for the running work not to depend on these being left alone, probably by working from its own copy of the state taken at the start. Once that holds, the guards only throw away user input. Disabling the widgets during work would lose input just the same. The work side lives elsewhere, and I still need to check there that no move or read touches Extras, UnitPX/UnitPY or UnitNameX/UnitNameY live after it starts. Otherwise dropping the guards brings back the very problem they prevent.

The checks that are not about work stay as they are. OnCombo2Delete still returns false when no name is chosen or a name is being typed. OnUnitPixChanged still refuses non-numbers and shows the value in use again. OnUnitNameChanged still returns early when OwnEnabled(box) fails. A test should start a move or a read and, while it runs, add a name, set its value, delete a selected name, and change both unit boxes. It should check that each edit lands in the state and that the running work still finishes with the settings it started with.